When a read or write is interrupted by a signal, the CLI always reports "Cancelled: stopped by the user while …". This is the message whether the user pressed Ctrl-C, a supervisor sent SIGTERM, or the terminal closed (SIGHUP). That is misleading, especially in logs from unattended runs. The outcome line should say which signal stopped the transfer, still say where it stopped, and still end by saying the port is closed and, for a read, that nothing was saved.

Today the signal handler only sets g_cancel_requested, so the number of the signal is lost. The link throws CancelledError, and the transfer's Stopped() hard-codes "stopped by the user" plus the current step. Report() in this file then prefixes "Cancelled: " and appends the port-closed tail. To fix this, the handler has to record the signal in a second atomic, g_stop_signal, before it raises the flag. I keep that as a lock-free int store, so the handler stays async-signal-safe. Building the message belongs outside the handler. So RadioPort hands the link a callback alongside the cancel flag, and the callback maps the stored number to wording through StopReason: specific text for SIGINT, SIGTERM and SIGHUP, and a generic "stopped by signal N" for anything else. The link probably needs to carry that reason in CancelledError, which Framed then passes to Stopped(reason).

The reason text replaces the old "Cancelled: " prefix rather than following it. Report therefore prints the detail as-is, and only the fallback for an empty detail keeps the "Cancelled:" wording. The existing signals test should loop over the three signals with their expected reasons. It should check for "tqm5 read: <reason> while reading " and that stderr ends with ". The port is closed; nothing was saved.", and that no output file exists. Whether the link already supports a reason callback still needs a look.